The numbered messages are looked up by bare integers, so call sites read like `Meldung(44)` and nothing stops someone from passing a number that has no text. That quietly yields an empty message box instead of a build error. Several user-visible strings are also still hard-coded in the window code: the tool tips of the main window and tool bar, and the file-type filters of the save dialogs. The language header does not own them. I want every message chosen by a meaningful, checked name, and all of these texts gathered with the other German wording in one place.

Today the language header declares `MeldungAnzahl = 81` and `const char* Meldung(int nummer)`. The implementation builds a `std::array<const char*, MeldungAnzahl>` and fills every slot with "". It then assigns the known texts by index from 0 up. Some indices get no text at all: 39, 45, 46 and 56 are never set. So any int a caller passes is accepted. An unused or mistyped number produces an empty string at runtime, and a reader of a call site has to look the number up to know which message it is.

Nothing in the comment on the numbers says that each one keeps its place so that every caller words a fault alike. I want to keep that property and make it visible. I'll introduce `enum class MeldungNr` with one enumerator per existing text. Each enumerator gets its old number explicitly, so the gaps stay gaps and nothing shifts. `Meldung` will take a `MeldungNr` instead of an int. I'm choosing a scoped enum over a set of plain `constexpr int` names for two reasons. Plain ints would still let a raw literal through, and the scoped enum won't convert implicitly, so stray `Meldung(12)` calls become compile errors that I fix one by one. Once the number has a type, `MeldungAnzahl` has no job left, and the array with its "" fill can go. So can the `<array>` include. The lookup becomes a function that maps each enumerator to its text and returns "" for anything else. That still covers a value someone casts in by hand.

The tool tips are the second half of the work. The button and group-box tool tips are literal German strings inside the form-building code: adding and removing images, the full-screen hint on the preview, the preview selection, stop, zoom, animation start and stop, ping-pong, speed. The tool-bar actions (new, open and save project, copy, print) are literals too. They will become named constants in the header next to `TabGruppen`, and the form code will pass them through `text(...)` as it already does for the other `Sprache` strings. The save-format table `bildFormate` carries its filter strings inline, and those will move as well. Both TIFF rows, RGB and CMYK, share the one TIF filter, since their texts are identical. I'm also adding a WebP animation label. It has no `|*.webp` pattern part like the others, and how it is used still needs a look at the call site that consumes it.

The edge cases are mostly about keeping the numbers exact. Every enumerator has to carry the same number its text had in the array. Getting any of them wrong silently swaps a message, for example the X and Y variants 25–30 or 40–43, which sit close together. The skipped numbers must not gain enumerators. I'll also check whether anything else used `MeldungAnzahl` as a bound, such as a loop or a range check, because that will need rethinking rather than a simple rename.

Elsewhere, every caller of `Meldung` across the project needs converting to a named enumerator. Files that use it heavily can take `using Sprache::MeldungNr;` alongside the existing `using Sprache::Titel;`. I'll let the compiler find those callers rather than trust a text search.

A test should pin the mapping down: for each enumerator, `Meldung` returns exactly the text its number had before. Spot checks are not enough. It should include `DateitypNichtUnterstuetzt` at 0 and the last one, `VorschauOhneBildpaar` at 80. It should also check that casting a gap number such as 39 returns "". For the moved strings, it is enough to check that the tool tips and filters read exactly as the old literals did.